When the pass band given with --passband falls between two swept frequencies, the sweep's passband-ripple figure is never measured. The report should say so plainly, as "none, no swept frequency in the pass bands", and not print a misleading figure. A regression test should lock this in.

The sweep runs from an initial frequency of 100 to an ending of 1000, with a sweep step of 500. The swept frequencies are therefore sparse. A pass band such as 1001:1002 holds none of them, so the transient-included ripple for the sweep has no samples behind it. Any number reported for it would be meaningless. I expect the ripple code simply assumes at least one sample lands in the band. That needs a look, because the empty case should produce an explicit "none" line with the reason, much as the fixed-point case already reports "no passband".

In the odd_run table I add a case next to the existing "no passband" fixed-point case. It uses the unit filter input "1\n1.0\n" with the same precision and step flags as its neighbours, plus --passband 1001:1002. It expects the exact line "passband ripple (sweep, transient included): none, no swept frequency in the pass bands". The test should check that the empty band is reported in words rather than as 0 dB or NaN. The matching production change, which detects an empty sample set per band, lives elsewhere and still needs a look.